When the unit stops answering while the input routing dialog is open, pressing OK still has the panel work through every routing value the dialog returns. Each unanswered value probably waits out its own timeout, so the panel can stall for a long time, and nothing tells the operator why. The panel should stop at the first value the unit does not answer. It should show an alert naming the unit and the dialog that stopped, and clear that alert once the unit answers again. A message box shown from inside the dialog must not restart polling before the dialog has closed.

After an accepted dialog, the panel walks through the result's valuesToSend and sends a SetParameterByte for each one. I expect each send waits for the unit's reply and retries before giving up. With a silent unit, that cost is multiplied by the number of values: ten values means ten full timeouts and no message at the end. The fix is to treat the first unanswered request as the end of the dialog's follow-up work. The panel drops the remaining values and sets an InfoBar alert in the form "Main Unit 1 does not answer: the input routing dialog stopped." I could shorten the per-request timeout or skip retries for later values instead. That would still flood the line with frames the unit cannot hear, and it would still hide the failure from the operator, so stopping outright is cleaner.

The alert needs to clear by itself. The polls that resume after the dialog are the natural place for this: when the unit next answers, the alert goes away. I also have to look at how ShowMessageBox treats the poll timer. It probably stops kPollTimer while the box is up and restarts it when the box closes. When the box is raised from inside a dialog, that restart would bring polling back mid-dialog. Polling should stay held until the outermost modal closes, so the stop and resume calls probably need to nest rather than toggle.

The test should make the unit go silent from inside the dialog, show a box there, and return ten values. It should check that polls are still stopped right after the box and active again after the dialog. It should also check that only one 6-byte frame went out, that the whole exchange finishes within 21,000 time units, and that the alert text is exact. Finally, with the unit powered back on, the alert should be empty within 20 poll ticks.